EmployeeStore::apply carries too much inline. Inside the write transaction it also works out whether every employee named by an INSERT in the batch exists and is active. That makes apply long and hard to read, and the assignability rule is buried in it. I want this refusal check to stand apart as its own clearly described step. Apply's behaviour must stay exactly the same: same results, same refusals, same order of checks.

Right now apply opens a write Transaction and returns a StoreFailure if it cannot start. It then collects the employee ids of every InsertStatement in the batch and looks them up through activeByIds. Next it walks the statements in batch order and returns an UnassignableEmployee for the first insert whose employee is missing or inactive, recording the field number, the id, and whether the employee was found at all. Only after that does it group the inserts and deletes and write them. I'm moving the collect-and-check part into a private member, checkAssignable. It returns an empty optional when the batch is fine, and otherwise returns a variant holding either the UnassignableEmployee or the StoreFailure from the lookup. I also have to declare it in the header next to activeByIds.

I keep the Transaction in apply and call the check after it starts. That way the lookup still happens inside the same transaction and before anything is written. Apply unpacks the refusal into its own wider return variant. Using std::get on StoreFailure is fine because the only other alternative has already been handled. The comment moves with the check and now states that the first offending field in batch order is the one named. Tests should pin three things: a missing employee and an inactive employee each give the right field number and the right "found" flag; when two inserts fail, the earlier field is reported; and a refused batch writes nothing.